Batch validation copies every query string out of Python before the parallel run, which costs time and memory on large batches. Workers should read the texts in place without ever touching Python objects. The shared parallel-loop helper also runs only on the process-wide pool, so a caller cannot drive the same loop on an arena of its own, for example in a test.

Right now `for_each_index(n, f)` does two jobs at once. It makes sure the pool exists even for an empty batch, and it runs a `parallel_for` over a `blocked_range` inside `arena().execute`. The loop body is tied to the global arena. Once the batch path hands workers `string_view`s kept alive by `held` refs instead of owned copies, I want to check that loop against a known worker setup, and probably use it from other callers too. So I'm pulling the loop body out into an overload that takes a `task_arena&` first. The pool version keeps its `n == 0` early return, which still calls `arena()` so the pool is created on the first batch. Otherwise it forwards to the new overload with `arena()`. The new overload has no empty-range shortcut because an empty `parallel_for` does nothing. Since it takes three arguments, the two overloads can't be confused with each other.

Exception behaviour stays the same: the first throw from `f` stops the remaining work and is rethrown to the caller. A test should run the explicit-arena form on a small arena. It should check that every index is visited exactly once, that an exception from `f` reaches the caller, and that the views stay readable inside the workers.